The test suite can now run against the PostgreSQL lab store as well as the embedded SQLite database, but many tests still assume a database file exists in the data directory. Some of them edit that file directly to tamper with records. Others lock it, make its folder read-only, fill the disk under it, or rely on a seal or sealing key that belongs only to the embedded store. On the lab store these tests fail for reasons unrelated to the behaviour under test. I want tampering to work against whichever store is in use. Tests that only make sense with a local file should be skipped on the lab store, with a stated reason.

Today the record chain test tampers with the log through a local `Tamper(db->path(), sql)` helper. It opens the database path and runs raw SQL against it. That only works when the store is a file. The GUI tests have their own `TamperWithLog`, which does the same thing through `sqlite3_open` on `db->path()`. Against the lab store there is no such file, so these edits either fail or go nowhere, and the chain checks never see the damage they are supposed to report.

I want one shared helper, `TamperWithStore`, in a new testing header. It runs the SQL on whatever store the tests use. The GUI helper becomes a thin forwarder to it, and the record chain test calls it directly. The first tamper writes a blob literal, `x'00'`, and that syntax is SQLite's. PostgreSQL writes bytea differently. So I also need a `BlobLiteral` that builds the right literal from hex for the active store. The other tamper statements are plain UPDATE and DELETE, so they can pass through unchanged. I prefer this to keeping a per-file helper with a branch on the store type, which would just spread the SQLite and PostgreSQL split across every test.

Some tests cannot be translated at all. One makes the data directory read-only, another holds a lock on the database file. Others fill the disk under it, write an unreadable file, or look for missing files in the directory. Seal and sealing-key tests depend on state that belongs to the embedded store. In this file that means `ReportsAReadOnlyDataDirectory` and `WaitsForALockedDatabaseOnlyWithinTheTimeout`. For all of these I use a `TAV_SKIP_ON_LAB_STORE` macro that takes a short reason, so the skip output says why the test is off. The same goes for matching tests elsewhere, such as the timezone test, whose times come from the server on the lab store. Where only one assertion differs, I branch on `TestsUseLabStore()` instead of skipping. For example, `GetFilePath()` returns a `postgresql://` name on the lab store and the file path otherwise.

The tests should still pin down the same outcomes on both stores. A changed record is reported alone at seq 4. A hash rewrite plus deletes moves the problem to a missing range, 6 to 7. A cut tail adds a truncated problem, for two in total. The new helpers need the include and using declarations in this file.